The alpha-beta search scans the board for Kings several times in every node: once to see whether a King is gone, again for the side to move's King before the null-move step, and again for the opponent's King before ordering moves. That costs time at every node for no gain. I want each node to locate both Kings only once and reuse them. The search must give exactly the same results as now, including which side counts as lost when a King is missing. The post-move legality test for King moves must agree with how the engine's King-capture lookup finds the mover's King.

Right now alphaBeta first calls kingsPresent(board) to detect a missing King and score the node as mate. Later, before the null-move step, it calls findKing(board, stm) for the own King. After move generation it calls findKing(board, other) for the enemy King, which it uses in the check bonus of the ordering keys. Both later results are optionals, so every use is guarded with "ownKing &&" or "enemyKing &&". Those guards can never fail, because Step 3 has already returned when a King was absent. So the node pays for two or three board scans and carries guards that do nothing.

My plan is to look up both Kings at the top of Step 3, in the order kingsPresent uses, Top first. I only look for the Bottom King when the Top one exists. When either is missing, the side that lost is Top if the Top King is absent and Bottom otherwise. That matches kingsPresent when both are gone, since it reports Top first, so the mate score and the table store stay as they are. After that check both Kings are known to be present. I pick ownKing and enemyKing from topKing and bottomKing by stm and keep them as plain Squares, which lets me drop the optional guards in the null-move condition and in the check bonus. I could keep kingsPresent and add two findKing calls, but that keeps the extra scan this change is meant to remove.

Reusing enemyKing across the null-move step and move generation assumes the board is the same as it was in Step 3. The null-move search probably restores the board before returning, and generateAtDepth probably only writes the move list, but I should confirm both before I rely on them. If either moved a King, the cached square would be stale.

The legality test after making each move needs more care. It currently checks m.to() when the mover is a King and the cached own King otherwise. I want it to follow the King-capture lookup, findKingCapture, which finds a King only inside its palace. A King that has moved outside its own palace is not found there, so that lookup reports no capture. I add a small helper, inOwnPalace, with the bounds X from 4 to 6 and Y at most 3 for Top or at least 8 for Bottom. The attack test runs for non-King moves, and for King moves that stay in the palace. For a King move that lands outside, the move is not marked illegal. For non-King moves the own King has not moved, so using the cached square needs no palace scan.

The bounds are the main edge case. They must match the palace limits that findKingCapture uses, and I should check that lookup to be sure. The comparisons are inclusive, and the Y direction is opposite for the two sides. An off-by-one here would quietly change which King moves are treated as illegal. The rest of the illegal-move path is unchanged: tt->key is restored, unmakeMove runs, and v is set to -mateScore(d).

Tests should confirm that the search gives the same scores and best moves as before on a set of positions. One test should cover a missing Top King, a missing Bottom King and both missing, checking the sign of the mate score against stm. Another should cover a King move that leaves its palace and confirm it is handled as the capture lookup handles it. Positions should include the mover's King on each palace edge square for both sides, to pin down the inclusive bounds.